Starting the program on a book that already has a window open for this user opens a second window on the same book. The two can then edit and save over each other. Instead, the window already open on that book should come to the front, and the new start should quit.

Today main resolves the book path, taken from the named option made absolute or from BookPath(), and builds an frmMain for it unconditionally. Nothing stops a second process from working on the same file. I plan to put a per-user, per-book guard, OneWindow, in front of the window. I build it from the book path, encoded to the filesystem form with QFile::encodeName, because that file path is what identifies the book. If raised_other() reports that an earlier window answered and was raised, main returns 0 before creating anything. Otherwise the window is created and handed to Serve so later starts can reach it. The Win32 entry point gets the same treatment, which is why its default book has to be resolved before the check.

The test runner sets XDG_RUNTIME_DIR to a fresh temporary folder, since the sockets probably live there. A test should pin down that a second start on the same book raises the first window and exits with 0, while a different book still opens its own window.